When a workstation crashes or loses power while sending a saved product to the chain's management database, its copy stays claimed in the store's outbox for five minutes. During that time nothing is sure to hold the later copies back, so a later version of a product could arrive before the stuck one. I want a crashed workstation's copy to hold the queue. The same workstation started again should take it back at once. Any other workstation should take it over within a minute. A late write from a stalled workstation must never put an older version back. Tests with real killed processes must prove all of this.

Today the forwarder's claim on a copy lapses after kClaimSeconds, which is 300. The outbox tests cover a management server that is stopped, restarted and killed, and two live workstations taking turns. Nothing covers a workstation that dies or stalls while holding a copy. For several workstations, the class comment promises only that two copies of one bar code never go out of order. For them it says nothing about copies of different products, and nothing about what happens when a claim holder vanishes in the middle of a send.

The forwarder is being reworked around a claim of the form "STATION:PID:N" in estacao, with its time in enviando. The claim is renewed right before the management COMMIT and lives ForwarderOptions::kClaimSeconds, now 20. A copy is taken only when no older copy waits or is claimed. A restarted station recognises its own name with another process id and takes the copy back. The CopyForwarder constructor that takes ForwarderOptions lets tests name their workstations and choose the claim life. The tests have to pin all of that down.

To kill a workstation honestly I need a real process and SIGKILL. Stopping a thread inside the test process would not leave the connections and the claim the way a power cut does. So I'll use a small helper executable, central_copy_station, built next to the test. It reads an Admin.ini, prints "waiting N" after each round, and in hold mode prints "sending" once it has claimed its first copy, then stops. The test needs a Station wrapper that reads those lines with a deadline and kills the process. The fixture then has to write an Admin.ini pointing at its own store and management databases, so it gets a QTemporaryDir of its own. For the "alive but silent" case a process is not needed. A Gate, hooked into setManagementRecorder, blocks the forwarder thread at its first bar-code lookup, and the test opens it later.

Claim recognition has sharp edges, and a table-driven test should cover each one for a forwarder named CAIXA1 with a 20 s claim life. A free copy is taken. So is CAIXA1's own claim from a dead process id. Another forwarder of this same process is not taken over. Neither is CAIXA2 renewed now or 8 s ago, but CAIXA2 silent for 25 s is. CAIXA10 must not match CAIXA1 by prefix. A claim in the older hex-suffixed format is taken only once stale, and a claim with a NULL enviando is taken at once.

The scenario tests follow from the task. In the first, CAIXA1 is killed holding the first copy, and CAIXA2, with an hour-long claim life, must forward nothing while seeing all six waiting. CAIXA1 started again must then deliver everything in save order. In the second, CAIXA1 is killed and never returns, and CAIXA2 with a 2 s claim life must send everything within the minute. In the third, a live forwarder is gated mid-send. A patient CAIXA2 sends nothing, then an impatient one sends everything. When the gate opens, the stalled write must be rolled back, so the management rows end at ARMACAO V3, LENTE V2 and ESTOJO V1.

The shared saves, codeOf and expectedArrivals move above the fixture, because the new saveAll and killedWhileSending helpers use saves and codeOf. firstClaim reads the estacao of the oldest outbox row. The build has to produce the station helper beside the test binary, and that still needs a look.